The coordinate-program tests drive everything through the create action with short pass tables. Two things are never checked. One is whether a long pass table, up to the 300 passes a program can take, is written in full past row 100 rather than cut short. The other is whether the module's inner procedures behave correctly when a macro calls them on their own. That case covers writing a kind into the next column, re-reading one kind's passes, the rough, finish and alignment writers, and the profile-count and input checks. Both gaps need tests, so regressions in those paths show up.

Today every coordinate-program test goes through CreateCoord with at most a handful of passes. The layout rules are pinned for small counts: a rough block of seven rows per pass, a finish block of six, an alignment block of eight, with M99 closing each. But nothing shows the pass count is taken from the whole first column of the block down to its last number. If the reader stopped at a fixed row, say around 100, a large table would be silently truncated and the program would still look well formed.

So I want a test with 300 passes, the most a program takes, on the 歯面粗2_1 stage. Pass i gets values i·0.5, i·0.25 and i·0.001, so each line identifies its pass. I check a few passes: the first, 93 and 94, 150 and the last. 93 and 94 probably sit on either side of source row 100, given that the last pass comes from row 307. For each one I check the #513, #514 and #515 lines, whose index in the column is 17 + 7(i − 1). #515 carries twice the depth. The expected text is built with Format(…, "0.0000") rather than hand-written strings, so the test needs the runtime Format header. The end of the block is pinned too: #546=20 for the last, even pass, M99 at row 35 + 7(n − 1), and an empty cell after it, so nothing trails the program. No message box may appear.

The second gap is the inner procedures. A macro can call CoordNcProgram_WriteCoordNcPrograms, WriteCoordKind, ReadCoordPasses, the three writers, CheckProfileCount and CollectCoordInputs directly. These depend on state left by the last CreateCoordNcPrograms run: the words, and the current program counter that picks the column. I'd rather exercise that contract through the real entries than refactor it away. The test first runs CreateCoord to fix a reference column B. Then it puts "previous" in B2 and calls WriteCoordNcPrograms, which must gather, clear and rewrite the same column. WriteCoordKind for kind 1 must land the identical program in column D, the next column.

Next, ReadCoordPasses refills kind 1's table from ｾﾞﾛE加工座標 with three passes. WriteRoughCoordProgram must then write into D. Its third pass is odd, so #546=10, with #513=3.0000 and M99 at row 35 + 7·2. WriteFinishCoordProgram with "L" must head D with O6011(FINISH-L) and write the profile lines. WriteAlignmentCoordProgram for kind 5 must give O6021(ALIGN-R2) with the GOTO15 jump and M99 at row 33 + 8·2. Through all of this, column B must stay as it was and no box may appear. That guards against a writer ignoring the counter and overwriting the first column.

For the checks I set up mismatches deliberately. On the left flank, two profile values stand against three positions, from C15 = 3. CheckProfileCount("L") must raise exactly one box with the profile-count message. Then I choose the 歯合わせ_仕上げ_1 stage, whose kind has no passes. CollectCoordInputs must raise exactly one box with the not-computed message. Each box gets an OK queued first, so the host doesn't stall.

Edge cases I keep in mind: some later readings rely on state set by earlier calls, so their order matters and the test documents it. Column indices in ColumnTexts are one below the sheet row, which is why the comments name rows. The main-program, create-action and export tests get similar entry-level coverage alongside this one, but this test only needs the existing fixture helpers plus Format.